When a self-test's input file named on the command line has a name with a byte that is no valid text, its read-error message shows that name raw. It should show it the way the rest of the program shows such names, with the replacement character. Messages should agree wherever a name turns up.

Today getNameResourceFileNotFound, getNameResourceFileReadError, getNameResourceFileWriteError and getNameResourceTestInputCut paste the given name into the text as it is. Only some callers, such as loadDocument, writeDocument and infoLines, remember to pass it through shownFileName first. A caller that forgets, like the self-test path for its input file, puts the undecodable bytes straight into the message. Rather than add shownFileName at yet another call site, I move the call into the four message functions themselves. Then every caller passes the real file name and none can forget. The existing callers must stop converting, or the name would be converted twice. infoLines still needs shownFileName for its own FileName line.

The header comment should say that names may hold non-text bytes and are shown through shownFileName. In the test I build a name with fileNameOfBytes from "/a/c\xE4.txt". I expect the read-error text to carry U+FFFD, encoded as EF BF BD, where the 0xE4 byte stood. Plain names must still come out unchanged, and the existing cases already pin that.